Every open media player currently builds its own GStreamer pipeline that ends in its own default audio sink. So each player is a separate stream on the session's sound server. A program that keeps many short sounds open gets one server stream per sound, which wastes resources on each one. Short sounds should instead share a single output stream for the whole process. Long files should still stream from disk rather than sit whole in memory. Reopening an unchanged file should still rewind to its start. A sound that joins one already playing must start from its own beginning, and closing one player must silence only that player's sound.

Today `Open` builds filesrc ! decodebin ! audioconvert ! audioresample ! autoaudiosink, prerolls it to PAUSED, and flushes its bus. `Play` does a flushing seek to 0 and sets PLAYING. `Close` pauses the pipeline, so that `CanReuse` can turn a reopen of an unchanged file into a rewind. Every player therefore owns an autoaudiosink, and each of those is a stream on the sound server. The cost is not decoding; it is the number of sinks. I want short sounds to go through the process's one mixed stream, through `GstSoundMixer`, while long files keep today's path.

I keep `BuildPipeline`, but make it take the sink as a parameter. I move the preroll-or-throw logic into `Preroll`, which both paths share, and the bus flushing into `DropBusMessages`, which the long-file path uses. For a short file, the sink is an appsink whose caps are S16LE interleaved at `GstSoundMixer::kMixRate` with `DecodedSound::kChannels` channels, with sync off so that it decodes as fast as it can. Its new-sample and eos handlers each hold a `shared_ptr` to the `DecodedSound`, freed by the closure's destroy notify. After preroll I query the duration. If it is positive and at most 20 seconds, the comment puts that at 3.5 MiB. In that case I reserve the samples with a tenth of a second of slack and set the pipeline PLAYING so it fills the buffer on its own thread. I keep the result as `sound_`. Otherwise, meaning the file is long or its duration is unknown, I destroy that pipeline and rebuild with autoaudiosink, exactly as before. I choose duration over file size because size says nothing about decoded length. I do not decode everything, because that would put long files whole in memory.

The decoded path has edge cases. A file may declare a short duration and then keep going. `OnDecodedSample` therefore caps the buffer at twice the limit's worth of samples, trims the last append to whole frames, marks the sound complete and returns EOS. A file that errors midway would otherwise leave the mixer waiting for samples that never arrive. To prevent that, a sync handler on the bus marks the sound complete on any ERROR and drops every message. Before installing that handler I flush and unflush the bus, so the preroll's messages do not linger. The mixer plays whatever has arrived, since decoding outruns playback.

`Play` on a decoded sound hands it to the mixer with `Start(this, sound_)` and sets `mixed_`. `Close` stops it in the mixer if it was mixed. It then calls `DropFinishedDecoder`, which tears down the decoding pipeline if `complete` is already set, so idle players whose decoding has finished hold only samples. `CanReuse` must accept either `sound_` or `pipeline_`. `Discard` must also reset `sound_`. The destructor must now call `Close` before `Discard`, so the mixer never keeps a pointer to a dead device.

The header needs the new members (`sound_`, `mixed_`, `DropFinishedDecoder`), a forward declaration of `DecodedSound`, `<memory>`, and an updated class comment. `DecodedSound` and the mixer's `Start`/`Stop` live with the mixer, and I still need to check their locking against the mutex and `complete` flag I use here. The reading side also still needs a look, to confirm it treats `complete` as the end of the sound.

Tests should pin down several things. The existing rewind test must still pass; its ten-second two-part MP3 now takes the decoded path. I factor its fixture out into `TwoPartTone` so other tests can reuse it. A new test opens a steady tone and the two-part file in two devices. It checks with `ToneOnset` that the joining sound starts at its 500 Hz part, and that closing one player leaves the other audible. It also counts the server's sink-inputs via pactl, so that several open short sounds show up as a single stream.